Two file-writing routines, the one that writes owner-only files and the one that durably creates new files, each carry their own hand-written copy of the same loop. That loop writes the whole buffer to a descriptor, retries when a write is interrupted, and continues after a short write. The two copies have already drifted in form, and a fix made in one can easily be missed in the other. I want a single shared implementation of the full-write behaviour. Both routines must behave exactly as they do now, including their error messages and their cleanup on failure.

Right now `writeOwnerOnlyFile` and `writeNewFileDurably` each open a descriptor and then run an inline loop over `::write`. The loop keeps a pointer and a remaining count. It retries on `EINTR`, and on any other negative return it records `failf("write {}: {}", path, strerror(errno))` and breaks. On a partial write it advances by `n`. The two copies differ in one way. In `writeOwnerOnlyFile` the loop condition also checks `result`, so a failed `fchmod` skips writing. In `writeNewFileDurably` there is nothing before the loop that could fail, so the loop always runs.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the descriptor, the bytes and the path string, so it can produce the same message. Inside the helper, an error returns directly instead of setting a variable and breaking, which makes it simpler. I keep it file-local because both callers are in this file and it has no use as a public API. Each caller keeps control of what comes around the write: `fchmod`, `fsync`, `close` and the `unlink` on failure. That surrounding logic is what differs between them, so I don't try to fold more into the helper.

To keep the `fchmod` gating in `writeOwnerOnlyFile`, the call there has to be guarded with `if (result)`. Otherwise a successful write would overwrite the chmod error. In `writeNewFileDurably` the helper's return value is assigned directly to `result`, and the later `fsync`, `close` and `unlink` steps still read `result` as before. One subtle point is that `errno` must be read right after `write` fails, before anything else can change it. The helper does this because `failf` is the next thing it evaluates. An empty buffer skips the loop and succeeds, which matches the current behaviour.

Tests should check that a large buffer comes back byte-for-byte. They should also check that an empty buffer gives an empty file, that a pre-existing file in the owner-only path ends up with mode 0600 and the new contents, and that `writeNewFileDurably` refuses an existing path and leaves no file behind after a write failure. Forcing `EINTR` or a short write is hard to do in a unit test. A pipe or a full-device descriptor could probably exercise the error message text.